Typing a date into the window's date pickers is awkward. Keystrokes go only into whichever section (day, month or year) is currently selected, so entering a full date like "20.12.2025" or "20122025" in one go does not give that date. Users should be able to type a whole date, with or without points and with one-digit day or month, and get it. Impossible dates must be rejected.

A QDateEdit such as DateTimePicker1 handles keys section by section. If the year section is selected and I type "20.12.2025", the digits go into the year and the points jump around between sections, so the result depends on which section happened to have focus. What is wanted is that the typed text is taken as a whole date. I plan a small DateTyping helper that reads what is typed into a picker, parses it as a complete date and sets it. It has a parse function that accepts "dd.MM.yyyy", single-digit day and month as in "3.1.2026", and eight bare digits as in "20122025". An impossible date like 31.02.2025 gives an invalid QDate rather than being rolled over or clamped. The window installs the helper on each of its windows after connectControls. Fixing this picker by picker with input masks would not cover bare digits, and it would also mean repeating the same work on every picker.

The test should pin down the behaviour no matter which section is selected. So it sets a known date, forces YearSection, types each variant and compares the date the picker ends up with. It also checks that parse returns an invalid date for 31.02.2025. Whether partial input or a two-digit year should be accepted I leave open for now. I still need to check how the helper treats input that is typed slowly across several keystrokes.